The doc comment on time_joint_motion is misleading. It says the vertices are timed "at `pace` where the ends are at rest", as if the pace applied in general, and its first line is overlong. The comment should say plainly that the pace only matters in the at-rest-at-both-ends case, where time_path runs, and that the Ruckig branch ignores it. Callers should not expect the pace to shape motions that start or end moving.

The header comment for time_joint_motion currently opens with "Times the vertices under `limits`, at `pace` where the ends are at rest." That phrasing is confusing. It reads as if pace were a general timing input. It also doesn't say what happens to the pace in the other branch, where Ruckig goes state to state through the interior vertices. The first line is also well past the width the neighbouring comments keep to.

I only want to reword the comment. I'll move "at `pace`" into the time_path clause so it belongs to the rest-to-rest case, and add "(the pace unused)" to the Ruckig clause. I'll rewrap the lines to match the file's style. The signature and behaviour stay as they are. I should still check the implementation to confirm the Ruckig path really ignores the pace before I write that. Since nothing runs differently, no test is needed.